The shared test entry point always creates a QApplication. Every test binary therefore links against Qt Widgets and needs a GUI-capable application object, even when the library under test has no widgets. Non-widget test suites should need only Qt Core and should run without widget setup.

Right now main initializes GoogleTest and returns RUN_ALL_TESTS() early when list_tests is set. Otherwise it constructs a QApplication and runs the tests. Because QApplication is hard-coded, any test executable built from this main pulls in QtWidgets and constructs a QApplication. Test suites that only need an event loop or Qt Core services carry that cost for no reason. The fix is to pick the application class at compile time. When VELMAR_TEST_WIDGETS is defined, the test uses QApplication. Otherwise it uses QCoreApplication. A TestApplication alias lets the body stay a single construction.

A compile-time switch is better than deciding at runtime, because the point is to avoid linking Widgets at all. The build files still need a look: targets whose libraries hold widgets have to define VELMAR_TEST_WIDGETS and link Widgets, and the others should drop it. The list_tests path keeps creating no application. A check should pin down two things: a widget test built without the define fails to build or run, and a core-only test target builds and passes without QtWidgets.